The test that checks an idle HTTP/1.1 connection is reused only runs with no transaction timeout set. A client that does have a transaction deadline waits in slices, and nothing checks that those slices leave the reuse decision alone. A connection that is still good could be judged stale, or the idle check could be held up. I want the reuse test to cover both cases, no deadline and a generous one, so a regression in either path is caught. While touching these test files, I also want them brought in line with the project's formatting style.

The current test, Connection.IsReusedUnderHttp11WhileIdle, sets the protocol to "1.1" and makes two requests against a ScriptedPeer. That peer answers "one" and "two", then waits for EOF. The test checks the documents and ConnectedHost, and at the end it requires peer.Accepted() to be 1, which means the second request went over the same TCP connection. It never calls SetTransactionTimeout, so it only exercises the client with no deadline. When a deadline is set, the client probably splits its waits into slices bounded by that deadline. The check on whether an idle pooled connection is still usable could then behave differently: it might wait where it should only look, or decide the connection is gone. The current suite would not notice either.

I'd rather not copy the test body, so I'm turning it into a value-parameterised suite. Reuse takes an int parameter, the test becomes KeepsAnIdleHttp11Connection, and it passes GetParam() to SetTransactionTimeout. It is instantiated under the same Http prefix as the other suites, with 0 and 60000. Zero should keep the old no-deadline behaviour. 60000 is far longer than the exchange needs, so the deadline never fires, and any difference in outcome can only come from how the waiting is sliced. A short comment above the class explains why the two values exist, so no one later trims the list back to one.

The test should pin down that, with a deadline in force, the peer still sees exactly one accepted connection and both answers arrive intact. The peer's WaitFinished bound of 5000 also fails the test if the run stalls. A subtler problem, such as an idle check that waits out a slice before deciding, might only show up as a slower test. Still, the Accepted count catches the case where the connection is wrongly thrown away and a fresh one opened. The case names shift from Connection.IsReusedUnderHttp11WhileIdle to Http/Reuse.KeepsAnIdleHttp11Connection/0 and /1. Anything that filters tests by the old name will need updating.

The rest is formatting. The one-line PrintTo bodies become three-line functions. The Values lists in CloseDecision are reflowed to a narrower width. The same treatment goes to the other parameterised test files: their PrintTo helpers, the case tables for the limit and answer tests, and the PeerEnd instantiation. None of this changes what any case tests. The names, inputs and expected flags stay exactly as they are.

I'm not touching the client code here. If the deadline variant fails, that points at the idle check interacting with the sliced waits, and that would be a separate fix to look into.